While the task list is still loading, the task log tree shows files labelled by their raw task ids, then relabels them once descriptions arrive. It should instead show its groups empty until the tasks are known, and callers should be able to tell that the tree is waiting rather than genuinely empty.

Today `CTaskTreeView::refresh` asks the `descriptions` callback for a task id to description map. An empty map means "name files by their names". The caller has no way to say "not known yet", so during loading it probably hands back an empty map. The tree then lists every log from `findTaskLogFiles` under bare ids. I want the callback to return an optional map. A missing value means the tasks are still loading. An empty map keeps its old meaning. A null callback still yields an empty map, so views without descriptions behave as before. I prefer this to making an empty map mean "loading", because that would break the existing fallback to file names.

When the result is missing, I skip the file scan entirely and use an empty `TaskLogFiles`. The root "任务日志" item is still built, so the groups appear empty rather than absent. The collapsed groups and the chosen path are still gathered before `tree_->clear()`. I record `waiting_` so a caller or test can query it, and I need to add `<optional>` to the header. Whoever sets `descriptions` must be updated to return nullopt while loading; that code still needs a look. Tests should pin down three cases. A nullopt result gives no file items and reports waiting. A real map lists the files with descriptions and clears the waiting state. No callback at all lists the files by name.